The game now plays sounds, and the test harness launches the real game, so every test run would play through the machine's speakers. Tests should be silent by default, with a way for a test to choose other audio. A harness should also be able to start a game again after the previous one ended.

GameProcess::Start already points the child at its own display by setting DISPLAY in the parent before fork, so the exec'd game inherits it. Audio needs the same treatment. OpenAL Soft reads a configuration file named by ALSOFT_CONF, and a config whose general section sets drivers to none leaves the game with no audio driver at all. Turning sound off through the game's own preferences would also work, but that would change what is under test and skip the sound path entirely. So I write al.conf into the process folder, but only if it is missing. That way a test can write its own al.conf first to pick a real or capture driver. The variable is set before fork, like DISPLAY, because only async-signal-safe calls are allowed before exec.

Separately, Start should reset status, which probably holds the exit result from an earlier run. Otherwise a second Start could still report the old ending. The header comment for Start needs to describe the al.conf behaviour. Tests should check that a missing al.conf gets the default content and that an existing one is left alone.